The heap-trim test carries its own copy of two things other hardening tests already need. One is a reader of the process's resident memory, and it assumes 4 KiB pages when it converts to KiB. The other is a block of preprocessor checks for the address sanitizer, which the search load test also repeats almost line for line. Keep the test's behaviour and its thresholds the same, but have both tests share one sanitizer check and one resident-memory reader. That way a fix to either one reaches every test, and the trim test stops making its own page-size assumption.

Today the trim test reads `/proc/self/statm` itself in a local `residentKiB()`. It takes the second field and multiplies by 4, so it quietly assumes a 4 KiB page. If the file can't be opened or parsed, it returns -1. Next to it, `kCLibraryAllocator` is worked out from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. The search load test has the same nested `#if` ladder under the name `kMeasuresMemory`, with the same sense. Two hand-written copies of a compiler-detection ladder will drift apart. The hardening tests already have `ProcessMemory` for resident size, which the load test includes, so the local reader is redundant as well.

I'll put the detection in one place as a single constant, `sanitizers::kAddress`, true under the address sanitizer. The trim test will skip when it is set. The load test can then define `kMeasuresMemory` as its negation, so both tests follow the same definition. I considered keeping a per-file helper and only fixing the page size, but that leaves the duplication, which is the real problem. For memory I'll call `ProcessMemory::residentBytes()` and not keep a KiB wrapper around it.

The switch from KiB to bytes changes the units of every threshold, and I have to get that exactly right. The "not given back too early" check compares against `freed - 4 * 1024` in KiB, which becomes `freed - (4 << 20)` in bytes. The polling loop and the final expectation use 12 * 1024 KiB, which becomes `12 << 20`. These are the same 4 MiB and 12 MiB margins as before. The shifts fit comfortably in an int before they are promoted against the `qint64`. `ASSERT_GT(freed, 0)` stays as the guard against a failed read. I still need to check what `residentBytes()` returns on failure, so I know that guard catches it. The glibc-only skip and the waits of 300 ms, 800 ms and up to 5000 ms stay unchanged.

No new test is needed. What has to hold is that this test still passes on glibc without a sanitizer and still skips under the address sanitizer. The load test should keep skipping its memory figures in the same builds as before.